The receipts program always opens maximized and forgets how each operator arranged the window, so everyone has to resize it again every time. The app also shows no proper window icon and is not tied to its desktop entry. Each operator's last window size and position should come back at startup, with maximized kept as the fallback.

Right now RunProgram sets the display name, version and quit behaviour, then always calls window.showMaximized(). It never sets an application window icon or a desktop file name, so taskbars and launchers on Linux cannot match the running window to its entry. I set the icon from ProgramIcon() and the desktop file name to "qelvo-receipts". Startup asks MainWindow::restoreOperatorGeometry(), which loads the geometry stored under the current operator's name. When that succeeds I call plain show() so the restored size sticks. When nothing is stored, or restoreGeometry rejects the data, I fall back to showMaximized(), so first runs and new operators behave as before.

MainWindow saves the geometry when operators switch and when the exit sequence starts, and it restores after a successful switch. Shipped files now come from one helper, so EnsurePrintFolders gets ShippedPrintFolder() passed in rather than finding the folder itself. Tests should check that the maximized fallback happens when no geometry is stored, that a saved geometry for one operator is restored, and that an empty operator name saves nothing.